Every plugin test fixture (Identity, Import, ThirdParty, WriteToFile, Interop) carries the same copied code to load the plugin module once per suite, check that it loaded and expose its exports. This duplication should go away, so that each fixture only keeps its own per-test setup.

Today the Identity fixture derives from ::testing::Test and keeps a static LoadedModule pointer. It creates it in SetUpTestSuite from pcxtest::modulePath(), deletes it in TearDownTestSuite, asserts loaded() with error() in SetUp, and has a plugin() accessor that returns the exports. Import, ThirdParty, WriteToFile and Interop repeat this almost word for word, each with its own out-of-class static definition. I am moving all of it into one shared base, pcxtest::PluginTest, in support/PluginTest.h. Identity then derives from it and drops the static member, the suite hooks and the accessor.

The fixture's own SetUp still clears verboseCalls and texts, so it overrides SetUp, calls PluginTest::SetUp() first, and returns if HasFatalFailure(). That keeps the rule that a module that failed to load stops the test before any export is touched. Interop has no per-test setup of its own, so it can simply inherit SetUp. Fixtures that called module->exports() directly now go through plugin(). The existing tests should pass unchanged.